Several C++ sources and tests have lines that run past the project's column limit, or that are wrapped differently from what the formatter produces. Examples are a long ScopedEnvironment push_back in a test fixture and long entries in a launch-error message table. The code should be brought into line with the project's formatting style so that running the formatter produces no further changes and future diffs stay free of formatting noise. Behaviour must not change.

This is a whitespace-only reflow. In the test fixture setup, the call that pushes a ScopedEnvironment clearing XDG_CURRENT_DESKTOP runs past the column limit. I break it after the opening parenthesis of push_back and indent the make_unique call. In the LaunchErrorText table, two pairs carry long message strings: the entry for code 0 and the entry for code 11. For each I put the integer on its own line after the brace and the string literal on the next line. The code-11 message is split across two adjacent literals, and I keep that split exactly as it is, so the concatenated text the test compares against stays byte-for-byte the same. The wording in the existing strings, including "occured", must be left alone, because the test asserts against it.

The same cleanup applies to the other files in this pass. That means the entryList and entryInfoList flag expressions, the canonical path concatenation, and a stray blank line between the Qt includes and the system headers. The last one changes include grouping, so the include order probably still needs a quick check. No new tests are needed. The existing suite simply has to pass unchanged, which confirms the semantics are untouched.